The data walk that collects error entries and the faster conformance check it relies on keep two separate sets of per-call state: error slot, recursion depth and stack floor, scanners, stop points and signal polling. They also report in two enums that mean nearly the same thing. Every time the walk consults the check, it has to translate the result and move a pending error from one object to the other, and that hand-off is easy to get wrong. I want one shared outcome vocabulary and one per-call state for both, with unchanged behaviour for validate and collect callers.

Today `ValidationWalk` speaks `WalkOutcome` (Valid, Invalid, Undecided, Error) and `ConformanceCheck` speaks `CheckResult` (Pass, Reject, Error). Each class has its own `stop_with_error`, which places a `PendingError` in its own `error_` slot. The walk also holds its own `guarded_` and `stack_floor_` for `RecursionGuard`. For everything else it reaches into the check through accessors: `check_.walks()`, `check_.scans()`, `take_stop`, `forget_stops` and `poll_signals`. When the check answers Error, in `walk_root`, `walk_items`, `walk_entries` or after a signal poll, the walk calls `stop_with_error(check_.take_error())` to move the error into its own slot before returning Error.

That hand-off is the weak point. Two objects can each hold an error, every Error branch has to remember to move it, and the two enums force the walk to compare `CheckResult::Pass` in one line and return `WalkOutcome::Valid` in the next. The per-call state is really one thing. Both sides run in the same call, on the same recursion budget, scanners, stop points and signal state. So I'll move it into one context object that both hold, with a single `fail_with` that records the error and returns Error. Once the error lives in the shared context, an Error from the check can be returned by the walk as is. Nothing has to be moved.

I could keep the two enums and only share the context, but the translation would stay everywhere. Merging them into one `Verdict` with Pass, Fail, Undecided and Error removes it. The catch is that the check now has Undecided in its vocabulary but never produces it. So the validate entry point's switch over `check_value` has to name that case and fall through to `throw_unknown_outcome`, like any other impossible answer. While I'm at it, I'll rename `check_root` to `check_value`, because the walk also calls it on field values inside `walk_fields`, not only at the root.

A few edge cases. `absorb` must still treat Fail as "note it and go on" and anything else other than Pass as "hand up". `report_missing_fields` still stops at the first Error. In `walk_fields`, an unknown key still makes the check's answer Fail, so the walk takes over that entry. The quiet flag now lives in the context. `reject_quietly_or` and `key_passes` read it there. The validate path passes `quiet=false` explicitly. The walk's own check is probably quiet, which is why it can leave some errors for the walk to meet itself; I'll confirm that in the walk's constructor. The recursion-limit and lone-surrogate errors go through `call_.fail_with` too, so they land in the same slot that the entry points read through `context().take_error()`.

Other things that need work: the `ConformanceCheck` bodies (`check_int`, `check_float`, `check_str` and the list and dict checks), the headers that declare both classes and the old enums, the walk's constructor so it builds the context and hands it to its check, and the two entry points, which now read the error through `context()`. Any leftover use of `WalkOutcome` or `CheckResult` elsewhere needs a search.

Tests should pin down that collect and validate return exactly what they did before: the data itself, None, or the list of errors. Most important are the error paths that used to cross the hand-off. An exception raised while reading an int or float during the check inside the walk, a signal handler raising between items, a recursion limit hit in nested lists, and a dict key with a lone surrogate should each surface as the same Python exception from collect. The check, when used directly by validate, should still never report Undecided.